The main window has no working handlers for its option and index commands: various settings, font, color, settings reset, index overview, and the index file or search-key state views. These need to work, and a font change should reach every control, pane and grid consistently.

The constructor binds the list, side panel and preview events, and CreateControls builds the status line and the side panel. Nothing sets up the option and index dialogs. The font handling lives inline in InitPreview. It builds a pixel font from m_FontName, converts the setting's pixel height to points with the screen PPI, and applies it to each CColorCEdit pane and to m_LineGutter. That logic is the only copy. A font change made from a settings dialog could not reuse it, and the panes, buttons and extension grid would drift apart.

I'm putting the settings work in its own source file. The constructor only needs one more creation call inside CreateControls and one more bind call beside the existing Bind* calls. The font conversion moves out of InitPreview into PaneFontOfSettings plus ApplyPreviewFont, so startup and a later font change take the same path. The IsOk checks need to survive the move. A test should check that the preview font at startup matches what a settings change produces, and that a zero or negative pixel setting leaves the font's own size alone.